The stage timer in the voxel map mode is too tight. Each new stage currently gets 60 seconds, and once eight or fewer breakable bricks remain in the front stage the hurry-up cuts the clock to 10 seconds plus 4 seconds per brick. Players run out of time while clearing the last few bricks. Stages should start with 70 seconds, and the hurry-up should allow 10 seconds plus 6 seconds per remaining brick. A later cut should still only ever shorten the running timer.

Right now, when a level finishes and the grid reaches MAP_LEVEL_DONE, the timer is reset to 60000 ms for the next stage. The hurry-up check runs in Update. Once eight or fewer breakable bricks are left in the front stage, it caps the timer at 10000 ms plus 4000 per brick, and only if that is lower than the current value. The request only changes two tuning values: 60000 becomes 70000, and 4000 per brick becomes 6000. I keep the threshold of eight bricks, the 10000 ms base and the "only shorten" rule as they are. The constants probably sit next to the Update logic, so that is where I'll change them. I still need to check whether anything else, such as a HUD or score bonus, assumes the old 60000 limit.

The tests have to follow. AdvanceAndTimeOut should expect 70000 after the level completes. HurryUp needs more care. With 6000 per brick, eight bricks allow 58000, so a starting timer of 55000 would never be cut and the test would no longer show the hurry-up firing. I'll raise the starting value to 59000. That sits above 58000 so the cut is visible, and it stays untouched while nine bricks remain, because the hurry-up does not apply yet.

The last step checks the "only shorten" rule. I set the timer to 30000 and remove a seventh brick, which allows 52000. The timer must keep running down to 29199 after the 801 ms tick and must not jump up to the cap. I'll update the comments to the new numbers too.